SCPI error codes are written as bare negative numbers (-363, -410, -310 and others) at every place a remote interface queues an error. VXI-11, HiSLIP, raw socket, USBTMC and the parser all do this. The numbers say nothing to a reader, and copying one wrongly goes unnoticed. Each standard error should be referred to by a descriptive name from one shared definition, and the codes reported to the host should stay exactly as they are now.

In the VXI-11 core delegate, deviceWrite queues -363 in two places. The first is when the pending input plus the incoming count would go over MaxRecvSize, and the second is inside the loop that refuses blocks ZOMessageSplitter::blockBeyond flags. discardAnswer queues -410 when a pending answer was dropped. The same literals turn up in the HiSLIP delegate, the raw socket session, ZOInputLimit and USBTMC. ZO4882Parser uses -310 for out-of-memory and -221 for a settings conflict. USBTMC has a local CorruptTransfer = -230, and the only thing explaining it is a comment. Rather than adding more local constants like that one, I want one shared header in platform that every interface includes, with named enumerators: InputBufferOverrun, QueryInterrupted, SystemError, SettingsConflict, DataCorrupt and CalibrationMemoryLost. The error-text lookup used by SystErrCustom should move into that header too, so the code and its text live side by side.

In this file the work is mechanical. I add the include and swap the three literals. The conditions, the out.u32(5) reply and the buffer handling stay exactly as they are. queueErrorFrom takes int or short and OnSettingsConflict returns short, so the enumerators have to convert implicitly, which suggests a plain enum or namespace constants rather than an enum class. A test should check that every named value equals its old number, and that SYST:ERR? text is the same as before for each code.